Multichannel files that fold down to stereo play noticeably quieter than in other players. The fold-down scales every coefficient so that full scale on all speakers cannot exceed full scale, which costs level on every surround file. Separately, a ReplayGain adjustment that raises the level can clip when no peak is known: the pre-amp for untagged files, or a tagged gain with no peak tag. Surround files should fold down at the usual level, and the output should stay under full scale in both cases without audible distortion. Seeking, track hand-over and the end of a track must still behave correctly.

Today `prepare()` computes one float with `replayGainFactor` and hands it to `setOutputGain`. Both branches of `read()`, the equal-rate copy and the soxr path, multiply by it through `applyGain` just before returning. When a peak tag exists the factor is capped at 1 / peak, so that case is fine. With no peak, whether the tags have a gain but no peak or there are no tags and the untagged pre-amp is above 0 dB, nothing stops samples from going past 1. On the downmix side, `Downmix`'s constructor divides every coefficient by the larger side sum whenever a surround channel is present. For full 5.1 that is 1 + 2 × 0.7071, so every surround file drops several dB to guard against a case that rarely happens.

I want to drop that normalisation, so that `Downmix` folds at plain ITU levels, and catch the overs where they can actually happen. `Downmix` keeps the largest side sum as `loudest_` and reports `canClip()` when it is above 1. `replayGainFactor` becomes a thin wrapper over a `replayGainPlan` that also says whether a limiter is needed. It says so only when no peak is known and the factor is above 1. A hard clamp would be the obvious alternative, but it distorts exactly the loud passages that matter. A look-ahead limiter only touches the rare peaks and leaves everything else bit-for-bit at the intended gain.

The look-ahead means the limiter holds a few milliseconds back, so `read()` has to be restructured. I'll split the current body into a private `readOutput()` that returns frames before the gain. Without a limiter, `read()` is `readOutput` plus `applyGain` as before. With one, it first pulls what the limiter already holds. It then reads chunks of at most `kChunkFrames` into a `limited_` buffer, applies the gain, and pushes them through `process`. When a chunk comes back short, that is the end of the input, or a held tail ending it for now. At that point I call `finish()` and pull the rest, so nothing held back is lost.

Several places have to know about the held frames. `seekMs` becomes a wrapper that resets the limiter and then calls the former body, now `seekOutput`. The resampler hand-over path resets it too, because the new stream starts fresh. `tailHeld()` must not report true while the limiter still owes frames, because those come before the tail. So it also requires `limiter_->idle()`. `setOutputGain` gains a `limit` flag. It builds a `Limiter` at `outRate_` and sizes `limited_` to one stereo chunk, or drops the limiter when the flag is off.

The decoders that own a `Downmix` have to set a protected `loudFoldDown_` from `canClip()` in their constructors. `prepare()` then enables the limiter for `(plan.limit && plan.factor > 1) || loudFoldDown_`, so a surround file is protected even with ReplayGain off. Mono and stereo layouts sum to at most 1 per side, so they skip the limiter entirely.

The channel test has to stop expecting the normalised values. It should check the plain ITU sums with inputs small enough that the limiter leaves them alone. Multiples of 1/16 are exact in 16-bit WAV, which keeps the comparison tight. Beyond that, tests should pin down that full-scale 5.1 and an untagged file with a positive pre-amp never exceed 1, and that the limiter gives back as many frames as went in by the end. They should also cover seeking in the middle of a limited file.